The image conversion code between the codec's images and QImage does not match the project's formatting style. Nested conditionals, long `||` conditions and an over-long line are laid out by hand rather than the way the formatter would lay them out. The file should be brought into line, with no change in behaviour, so that format checks and later diffs stay clean.

The logic in `toQImage` and `fromQImage` is fine. Only the layout differs from what the formatter produces. In `toQImage`, the chained conditional that picks `Format_BGR888`, `Format_Mono` or `Format_Indexed8` does not line up its first branch with the branches below it. In `fromQImage`, the check for `Format_Mono`, `Format_MonoLSB` or `Format_Indexed8` puts `||` at the end of a line, where the style probably wants the operator at the start of the next line. The choice of `src`, which converts `MonoLSB` to `Mono` or keeps the image, sits on one line that is too long.

I am not hand-editing toward a guessed style. I plan to run the project's formatter over this file and the other files that change with it, among them the codec write tests and the card image tests. That output is the reference, and it also collapses short functions and splits case bodies in those files. Nothing semantic may move. Every condition, format constant and return code such as `codec::kNoPicture` and `codec::kOutOfMemory` must stay the same. No new test is needed. The existing conversion tests should pass unchanged, and running the formatter a second time should report nothing to change.